When a project file is written in GBK, the program's own format, and its bytes also happen to be well-formed Chinese UTF-8, opening it reads it as UTF-8. A file of ordinary GB 2312 point names that Save just wrote can then come back as different, rare characters. A file that Save wrote must always read back exactly as written. When the bytes truly read equally well both ways, the user should be told the choice that was made, and the main window should ask which encoding to use. Real UTF-8 Chinese files should still be recognised.

Today `detectFileEncoding` picks UTF-8 if the file starts with the byte-order mark. It falls back to GBK on the first malformed UTF-8 sequence, or on any multi-byte character outside the set Chinese text uses. If neither happens and at least one multi-byte character was seen, it picks UTF-8. It never asks whether the same bytes are also valid GBK. The old header comment claimed no name of one or two GB2312 characters decodes as Chinese UTF-8. Longer names can, for example the three-character name the new tests use. Such a GBK file is then silently taken as UTF-8.

Once the UTF-8 checks pass, I keep them and add a second stage. If `gbkToUtf8` reports a bad offset, the bytes are not GBK at all, so UTF-8 stands. Otherwise both readings are valid, and I compare how GB 2312-like each one is. Real text in either encoding sticks to the common GB 2312 rows, symbols A1–A9 and hanzi B0–F7, each with trail A1–FE. The cross reading of the same bytes tends to land on rare rows or rare ideographs. I count the two-byte characters of the GBK reading directly. For the UTF-8 reading, I convert it to GBK with `utf8ToGbk` and count the same way. I compare the shares by cross-multiplying the counts, which avoids division.

I considered two simpler rules. Always preferring GBK when both readings are valid would misread many genuine UTF-8 files. Always preferring UTF-8 is today's behaviour and breaks round trips. On a tie I take GBK, because it is the format and Save writes GB 2312 names in it, so a saved file always reads back. I also flag the tie as ambiguous so the user hears of it. If `utf8ToGbk` fails, the UTF-8 reading holds characters GBK cannot represent, and I return GBK. The byte counter skips ASCII and treats a lone high byte at the very end as no character.

To carry the ambiguity I return a small result with the encoding and an ambiguous flag from `guessFileEncoding`. `detectFileEncoding` stays as a thin wrapper so existing callers keep working. `decodeFile` has to pass the flag through into a new `encodingAmbiguous` field on `ProjectData`. A forced encoding is never ambiguous. `encodingNote` should say the bytes read both ways and that GBK was chosen. The main window should then ask the user, and it probably needs a choice dialog hook for tests. The header comment needs rewriting to describe the new rule.

Tests should pin down several things. An exhaustive check should cover GB 2312 names of three or four characters that are also valid UTF-8: every pattern of 2-, 3- and 4-byte sequence lengths, with extreme and random bytes, all reading back as GBK. The existing short-name test should now accept GBK for a UTF-8 name only when the guess is flagged ambiguous. One explicit ambiguous case should check the note text, and check that forcing UTF-8 yields the intended name with no ambiguity. A window test should cover answering GBK, answering UTF-8 and cancelling.